The unit class table and its entry type sit in their own header, apart from the rest of the unit code. Every user of class data has to include both headers, and the names read poorly beside the other battle globals. The class data should be reachable through the unit header alone, under clearer names, with behaviour unchanged.

Today the class table is declared in its own header as g_unitClasses, an array of UnitClass with kUnitClassCount entries. Nearly every consumer also includes the unit header, so the pair always travels together: ApplyLevelCurves, CreateUnit, ResetBattleState, the class reader and the tests. In ApplyLevelCurves the entry is looked up by unit.unitClass after a bounds check, and hp, mp and attack are written both to the unit and back into the entry. I want the declaration to move into the unit header. Since it now sits beside UnitRecord and the other unit names, I will also rename it to UnitClassEntry and g_unitClassTable, which makes it clearer that this is one row of a lookup table.

This is only a move and a rename, so the bounds check and the writes stay as they are. Every use has to change in the same step: the global definition, CreateUnit, the reader's DeletePictures, LoadPictures and ReadUnitClasses, the reset loop, the fuzz harness and the tests. Each stray include of the old header goes too, and nothing should still need that header afterwards. The existing tests are enough as they are once renamed: the ones for level curves, for CreateUnit copying class values, and for reading class rows into the table.